Several fuzz targets each carry their own private do-nothing copy of the System::ILog test log, and the copies have started to differ. Some format every message, while this configuration fuzzer's copy drops messages unformatted. The targets should all share one silent log, so they behave consistently and stay easier to maintain.

This configuration fuzzer defines QuietLog in an anonymous namespace. It overrides WriteWide, Write, SetLevel and WriteText with empty bodies. LLVMFuzzerInitialize installs a static instance of it through System::SetLogForTesting. Two other fuzzers define their own SilentLog, whose Write runs vsnprintf into a 1024-byte buffer so each line is formatted as the real log would format it, without touching the disc. So this target never exercises the format strings that logging code passes through, and the other two do. The duplication is why the behaviour drifted. I'll move one class into a shared header, Fuzz::SilentLog, and have all three targets include it. I'm choosing the formatting version over the empty one because it catches bad format/argument pairs under sanitizers.

One consequence is that this fuzzer will now pay for formatting on every log call. That is probably fine. The fuzz build has to find the new header in its include path, and that still needs checking. No new test is needed. What matters is that each target still builds and installs the shared log before any code under test logs.